Several source files no longer match the project's formatting style. Some lines run past the column limit: a dialog constructor's initializer that passes a save lambda, a long `path.lineTo` call in the statistics graph, a `DrawTextAt` call for the per-layer statistics lines, and similar spots in other dialogs, tests and the grid data writer. I want these files brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and real changes stay easy to review.

In `CSelectionStatisticsDialog`, three statements run past the column limit, which is probably 100 given how the other wrapped lines break. The first is the constructor's call to `CSelectionDataDialog` with the title, the `"selection_data"` key and the `SaveData` lambda. The second is the `path.lineTo` call inside the sampling loop in `paintEvent`. The third is the `DrawTextAt` call that prints `StatisticsLine(k)` in `LayerColour(k)`. The fix is to produce what the formatter itself produces. For the call with the lambda, that means breaking right after the opening parenthesis and indenting all the arguments together, not lining them up under the first argument as the code does now. The `lineTo` call puts its second argument on a continuation line. The `DrawTextAt` call moves the `QString::fromStdString(...)` argument to the next line together with the colour.

Nothing is reordered or reworded. The expressions, the `std::int64_t` casts that keep the scaling from overflowing, the label text and the captured `statistics` reference all stay exactly as they are. The same cleanup is needed across the pairs dialog, the histogram dialog, the print-region test rows and the grid data writer. I'll run the formatter over those files and avoid editing by hand, so the layout matches the style configuration. There is no new behaviour for a test to check. The existing tests only need to build and pass unchanged, and re-running the formatter in check mode should report no differences.